On the ward's 1366x768 screen, the receivable update window, opened from the main menu, maximises itself a moment after it opens. When that happens its entry grid moves and grows, but the text entry box stays where it was first placed. It then sits over the grid's heading instead of on row 1's first cell, so the nurse types into a box that looks misplaced. The entry box should stay on its cell whenever the window's layout moves or resizes the grid, not only when the grid scrolls.

EntryGrid places editor_ with setGeometry in PutTextBox, using editorPosition(row, col). That position is in the editor's parent's coordinates. After that, the editor moves only when scrolled() repositions it as the scroll bars change. Nothing watches the grid itself. So when the MDI subwindow maximises and the layout shifts or resizes grid_, the editor keeps its old parent coordinates and ends up above its cell.

I want EntryGrid to follow the grid. I'll install the existing eventFilter on grid_ as well as on editor_, and react to QEvent::Move and QEvent::Resize. To re-place the editor it needs to know which cell it was put on. I'll keep that in a new placed_ member, starting at (-1, -1), and set it in PutTextBox. I'll also update it in scrolled() when the editor moves to grid_.Col()/Row(), so the two paths agree. A small followGrid() then moves the editor to editorPosition for placed_. It does nothing if the editor is hidden, if nothing has been placed yet, or if the stored row or column is now beyond grid_.Rows() or Cols(), because rows may have been removed since. I keep the editor's size and only move it. A resize could change column widths, so that still needs a look, but the reported fault is the offset. The filter must return false for grid events, so the grid still gets its own moves and resizes. detach() has to remove the filter from grid_ too, since a torn-down window may destroy the editor before the grid.

The test should open frmRecievable as the menu does, inside a maximised main window with an MDI area. It should wait until the subwindow is maximised and check that the grid's placement actually changed. It should then check that txtEntry is visible and that its top-left is within a few pixels of the top-left of model index (1, 1), mapped to the main window.